The property-list code sits loose in the top-level platform directory, mixed in with unrelated platform code. It should have its own plist subdirectory, and the tests should include its headers from there. The tests also need to be brought into line with the project's clang-format style, since their spacing and wrapping currently drift from it. Keeping the plist component grouped and the formatting consistent makes the code easier to find and review, and keeps future diffs free of whitespace noise.

This test includes "platform/plistjson.h" and "platform/sortdescriptor.h". The binary and XML reader tests and the document test do the same for binaryplistreader.h, propertylist.h, xmlplistreader.h and keyedarchive.h. Once these headers move under platform/plist, every one of those include paths has to say "platform/plist/…". Otherwise the tests stop compiling. The build files probably list the moved sources too, and those still need a look. I'm moving headers only, so the includes are the only semantic edit. No test logic or expected output changes. In particular, the long raw-string JSON expectation in RendersEveryKindReadably must stay byte-for-byte the same.

I'll reformat at the same time. The existing style packs braced initialisers tightly, as in PlistArray{...} and PlistUid{4}, and lets long lines run past the column limit. The formatter wants spaces inside the braces, as in PlistDate { 0.5 } and PlistDictionary {}. It also wants long insert calls broken after the key, with the initialiser on the next line. Constructor initialiser lists in the other tests become one per line, with a leading comma. Folding the reformat into the move means each file is touched once instead of twice. The formatting changes can't alter behaviour. A successful compile plus unchanged test results confirms both the new include paths and the cosmetic rewrap. No new test is needed.